The sine and cosine series spend much of their time adding each new term into the running partial sum. The general addition routine treats every call as an arbitrary addition. It does full-width work and checks on every iteration, even though each term is small and lies well below the sum. The summation step should become noticeably cheaper for these series. Results must stay exactly the same, digit for digit, including rounding, the accuracy field and flag state. Any unusual situation must still behave exactly as it does today.

Right now `trig_series` calls `FMSADD(SUMS[i], T, P)` once per term and stops when it returns true or `KFLAG` is nonzero. The terms shrink quickly, so after the first few the exponent gap between sum and term is large. Most words of the sum do not change, apart from a carry or borrow running upward. `FMSADD` is still a general routine, though, and it pays for alignment, normalization and rounding across the whole number every time. That per-term overhead is what I want to remove.

My plan is to do the addition in place inside this file, touching only the words the term reaches plus whatever a carry or borrow changes above them. I could instead specialize `FMSADD` itself. But that routine is shared everywhere, and I prefer to leave it alone and use it as the fallback. So the new routine either produces exactly what `FMSADD` would or hands the call to it. That makes bit-identical output the rule I design against, not a hope.

To match `FMSADD`, I have to copy how much of the term it keeps and how it rounds. For a sum it keeps term digits up to one word past the sum's last word, P+1. For a difference it keeps them up to two words past, P+2. It rounds on word P+1, half to even, and that assumes one guard word at inner levels. I check that assumption directly: with `NDIG` set to P, `fm_core::guard_add(FM.KLEVEL + 1)` must return 1 whenever the kept digits run past P, and otherwise I fall back. Term digit j lands on sum digit k+j, where k is the integer exponent gap. In the subtraction, the words past P start from zero minus the term, borrowing as they go. In the addition those words cannot carry because every digit is below `MBASE`.

Anything off the plain path goes to `FMSADD`. That covers tracing within depth, `KACCTR` or `KCHECK` active, a zero on either side, `KLEVEL` below 1, and a gap below 1 or at least P. It also covers P beyond `NDG2MX` or below `NDIG`, and exponents past `MEXFST` (and `MEXPMX` for the sum). At run time there are three more cases to pass over. A carry out of the leading digit would need renormalization. A borrow that empties the leading digit would too. And a rounding increment can ripple all the way up and overflow digit 1. In each case I return `FMSADD(S, T, P)` before touching S, so the fallback sees the original operands.

There are side effects to reproduce as well. I zero T's digits from nd+1 through P, leave `NDIG` at P and clear `KSUBFL`. I set S[-1] to the smaller of the two accuracy fields and set `KFLAG` to 0. The sign of S is reapplied when digit 1 changes. I am fairly confident these match what `FMSADD` leaves behind for this call site, but I should check that against `FMSADD` before relying on it. The only call site that changes is the loop in `trig_series`. The other series can move over later if this pays off.

A test should drive the new routine and `FMSADD` with the same inputs and compare every word of S, S[-1], T, `NDIG` and `KFLAG`. The inputs should cover both sign combinations, a range of gaps including k+nd both below and above P, and exact half ties with odd and even last digits. They should also include carries running into digit 1 and long borrow chains, plus the cases that must fall back. On top of that, sin and cos over many arguments and precisions should come out identical before and after the change.